When kiv is asked to open a form that is broken or cannot be read, it gives only a bare failure reason. It prints no short summary that points the user at a fuller check of the file. It also offers no single entry point through which the launcher, the notice screen and form loading can be reached from the rest of the app. Opening a form should always produce a one-line startup summary. Callers that show their own dialog should be able to take that line instead of having it written to standard error.

Today `setupForm` does everything inline. It picks a mode and calls `setupLauncher` or `setupNotice` directly. For a document it calls `loadDocument` on `argv[1]`, builds the window from the root, sets the title and hands the tree to a `DocumentKeeper`. On failure, only the document's error or the read reason comes back through `error`. Nothing tells the person that the file holds errors they could inspect with `kiv --check`. Nothing gives the caller a compact line to put in a dialog.

I'll split this into `openLauncher`, `openNotice` and `openForm(path, error, summary)`, and `setupForm` becomes a dispatcher over them. `openForm` loads through the form checker (`checkFormFile`) instead of `loadDocument`. That way the same analysis behind `--check` produces a `startupSummary` line on every open. If the caller passes `summary`, the line goes there. Otherwise I write it to stderr with `fwrite`, which needs `<cstdio>`. I decided against always printing and letting the caller suppress it: main's new dialog for non-terminal launches strips the "kiv: FILE: " prefix from the summary and shows the rest as informative text, so it needs the line in hand. The failure test stays as it is, a missing document or missing root. The read error now comes from `form.readError`. The title and keeper use `form.document`, and the document is moved into the keeper only after the title has been read.

Main should probably pass `summary` so the line reaches the person who double-clicked, and the new declarations go in the header. Tests should cover three things. A bad file fills `error` from the read error or from the document's error. A summary is returned instead of printed when asked for. A good form still builds, gets its title from the initial values, and writes its summary to stderr when no summary is requested.